In the returns order entry screen, clicking "Novo" to start the next order can lose item changes. A price still being typed in the item grid is dropped when the next order reopens the items. A change the database refused at its post also stays only in the cache and is lost. Both should be written before the next order begins, as closing the order already does for the open row.

Today FechaPedido is the only place that flushes the item grid. It posts the row in Q_Item_Pedido when it is in edit or insert and modified, cancels it if it is still out of browse, and then checks for empty items. B_NovoClick only checks rights, runs GravaPedido, inserts a new order and calls FormShow. That show reopens the items, so whatever was typed in the open cell is thrown away. Neither path handles the other case: a post whose write the database refused. That row stays in the cached updates. Since the save path never applies the cache again, the change is never written.

I'll pull the post-or-cancel step into a GravaItem helper. It returns at once when the query is inactive. After the row step it applies and commits any UpdatesPending. FechaPedido and B_NovoClick both call it, and in B_NovoClick it runs before GravaPedido. One helper keeps the two paths from drifting apart, and it matches GravaPendente on the exportação screen, which is gaining the same pending-updates step. If the database refuses again, ApplyUpdates raises and the click stops before a new order is inserted, so the user keeps the typed data. Tests should check that a price typed into the grid, followed by "Novo", is stored. They should also check that a refused change is reported and then written on a later "Novo" or close once the database accepts it.